Dragging a scene card across the story board feels sluggish. At every step of a move, and whenever a card is placed, the board reads both the card's page and its board beat from its position. Today that work is largely done twice: the row is worked out again from the panel height on each call, and the page is found once for the page and again for the beat. The beat is also found by the card's place on its row even when that can't change the answer. Make these reads cheap without changing any page or beat a card gets.

Right now `rowOfTop` walks rows 2, 3 and 4 and calls `rowTop(boardPanelHeight_, next)` for each one. A card counts in a row if its top is no more than 16 points above that row's top. `pageNumberForPositionTop` finds the row and then the page. `boardBeatSectionForPositionTop` calls `pageNumberForPositionTop`, then calls `rowOfTop` a second time and passes the result to `boardBeatSectionForPlace`, unless the board width is zero or less. `SceneCardView::setPageNumber` and the placing helpers call both functions one after the other. So one card position costs up to three row lookups, each with three `rowTop` calls, plus two page lookups, and the fraction-based beat lookup runs whenever the board width is positive.

I plan to cache the three row thresholds in `rowsFrom_`, each one `rowTop(height, row) - 16`. The cache is filled in `setBoardPanelHeight`, which can't stay an inline setter any more, and the constructor calls it with 0 so the array starts out valid. `rowOfTop` then becomes three comparisons, checked from row 4 down to row 2. That still returns the highest row whose threshold the top reaches, which is what the old loop did when it overwrote `row` with each later row that matched. I need to confirm that `rowTop` depends only on the height and the row. If it also depends on zoom or width, the cache goes stale when those setters run. I'll check this before relying on it.

To remove the duplicate work I'll split the page clamping out into `pageOnRow`. I'll also add `pageAndBoardBeatForPositionTop`, which computes the row once, then the page once, and returns both. `boardBeatSectionForPositionTop` stays as a thin inline wrapper so other callers still work. The callers that currently read both values switch to the combined call. That means `SceneCardView::setPageNumber`, `placeCardAt`, `placeCardWhereItShows` and the benchmark.

The card's place on its row only matters when two bars cover the same pages, which happens in very short stories. Otherwise the page alone gives the bar. In `deriveBeatRanges` I'll set `barsSharePages_` by comparing every pair of bars 1 to 20 that sit on a row, where `rowOfBoardBeat` is non-zero, and flagging any pair whose ranges overlap. This check is quadratic, but it runs only when ranges are derived, which is probably on construction and in `setPageCount`, not on every drag step. When nothing overlaps, or the width is zero or less, I'll use `boardBeatSectionForPageNumber(page)`. This relies on `boardBeatSectionForPlace` agreeing with the page-based answer whenever no pages are shared. I believe it does, but that needs a careful look, because otherwise beats on long stories could change quietly.

Tests should cover four things. First, the row boundaries exactly at 16 points above each row top and one point beyond that. Second, that changing the panel height moves those boundaries, and that a default-constructed board answers consistently. Third, that a short story whose bars share pages still picks the bar from the horizontal fraction. Fourth, for an ordinary story, that page and beat for a sweep of positions match what the old separate calls gave, and that the combined call always agrees with `pageNumberForPositionTop` and `boardBeatSectionForPositionTop`.